Writing a PDF from a long note, especially a Chinese one, takes too long. The time goes into per-character work: escaping each character of a text string on its own, and deciding for every character whether the standard fonts can show it. I want notes exported noticeably faster, with byte-for-byte the same PDF output as today, including for mixed Latin/CJK text and special characters.

Today appendPdfString hands every character to appendEscaped. That function checks for printable ASCII other than '(', ')' and '\\' and appends it as a single char to the QByteArray, so ordinary text costs one append per character. I will collect printable ASCII into a local 256-byte buffer and append it in stretches. The buffer is flushed when full, before every escaped character, and at the end. With that check moved out, appendEscaped keeps only the switch and octal path. Any other caller of appendEscaped would then send plain characters down that path, so I still need to look for one. needsOtherFont runs escapesToQuestionMark for every character, and isControl whenever that returns true, which is costly for CJK. I will answer false below 0x80 and true above 0x2122, which the comment treats as the last WinAnsi and Polish letter. Both shortcuts have to agree with the old definition. Controls and surrogates above 0x2122 probably need checking.

Alongside this, the BMP glyph cache moves from PdfBuilder into CjkFont as a thread-safe per-process table. Tests should compare escaped output against the old per-character result: empty text, runs of exactly 256 and 257 plain characters, parentheses, backslash, tabs, newlines and non-ASCII between plain runs. A test should also check that needsOtherFont matches escapesToQuestionMark and not isControl for every BMP code.